The Windows and POSIX serial ports each spell out their own calm re-check pace for a dead line or a wait with nothing to watch: Windows as a bare 50, POSIX as a private constant. Both backends should pace from one shared definition so they cannot drift apart.

Today, when `WinSerialPort::AwaitActivity` has no handles to wait on, it sleeps 50 ms if the timeout is negative, or if the port is open, `dead_`, and the computed wait exceeds 50. Otherwise it sleeps the computed wait. The POSIX port carries the same idea as its own `kHungUpWaitMs = 50`, together with private deadline helpers. I am moving that constant and the deadline arithmetic into a shared serial deadline header, so the Windows backend has to include it and use the shared value rather than its literal.

Inside the Windows function I bind the shared value to a local `constexpr DWORD` before using it. That keeps both arms of the conditional and the comparison against `wait` unsigned, which avoids a signed/unsigned mix with `Sleep`. Behaviour should not change, because the value is still 50. The negative-timeout case still sleeps the calm pace rather than forever. A test should pin down that, with nothing to watch, a dead open port sleeps the calm pace, and a shorter wait is honoured as is.